Only the named-mutex code can find the user's private runtime folder: $XDG_RUNTIME_DIR, else a per-user /tmp/contacts-<uid> folder that must belong to this user and nobody else. Other parts of the program need the same folder for their runtime files. They should all share one checked lookup instead of each working it out again.

Today LockFolder lives in the anonymous namespace beside ThreadAllowed. It picks $XDG_RUNTIME_DIR when that is a folder. Otherwise it uses /tmp/contacts-<uid> and returns an empty string when that folder is unusable. CreateMutexW calls it for named mutexes and fails with ERROR_ACCESS_DENIED when it comes back empty. The ownership checks are the delicate part, so a second copy elsewhere would be a poor idea. I'll move the function out of the anonymous namespace by closing the namespace just before it. I'll rename it RuntimeFolder, since it is no longer only about lock files, and declare it in the header, which then needs <string>.

The body stays exactly as it is. The only call site here, CreateMutexW, keeps its empty-result handling. The header comment should say that the /tmp fallback is made when missing and that an empty result means neither choice will do. Callers probably still need a look for how they handle the empty case. Tests should pin that XDG_RUNTIME_DIR is used when it is a folder, and that the fallback path is /tmp/contacts-<uid>. They should also check that a fallback folder owned by someone else gives an empty string, and that named mutexes still work through the public function.